In the "Export modified network" window, pressing Export with no box ticked closes the window silently, and a real export ends without saying which files it wrote. Users need to be told, in both cases, whether anything was written and where it went.

Today BitBtn2Click runs the exporter of each ticked box and writes the pending files together. It then calls accept() no matter what. With nothing ticked, the window closes and nothing is written. After a successful write, the user gets no word of which paths were written. The header that declares kNoDosingMessage and kOverwriteQuestion is the place for the new text. I will add a constant for the nothing-ticked case. I will also declare exportedFilesMessage, which takes the written paths in order and says how many files the export wrote, listing them, or says that it wrote none.

With nothing ticked, the form should inform and return without accept(), so the window stays open. Otherwise, it should collect the pending paths only after writeExportFiles succeeds. An exception, a No to the overwrite question, or a refused own file therefore yields "No file was exported." The overwrite question should be asked once, by the form, so the file dialogs get confirmOverwrite false. Tests should pin the extra sink entry, the open window with result 0, and that no dialog asks.